The generated YUV-to-RGB routine spends more instructions per 2x2 block in the unrotated (and half-turned) case than it needs to. For rotations 0 and 2 each block steps the single luma pointer down to the bottom row, across, and back up again, which costs an extra arithmetic instruction and two write-back loads on every block. Upright playback is the common case, so this overhead matters. The output must stay pixel-identical for every rotation and pixel depth. The benchmark should also be able to measure the upright case, not only the quarter-turned and zoomed ones.

Today the row-pair setup loads PR_STEP from the stack once: SLOT_LSX for the quarter turns (Odd()), SLOT_LSY for rotations 0 and 2. For the even rotations the column step is the immediate ±1 and the row step stays in PR_STEP. LoadLumaInOrder then walks the block in carrying order with one pointer. It pre-writebacks Y by the row step to reach the bottom left, pre-writebacks by one unit for the bottom right, and issues a SUB of PR_STEP to climb back to the top row. It loads the top left at -unit and finishes with a post-increment on the top right. That is one SUB per block plus two loads that only exist to move Y around. LoadLumaAnyOrder does a similar dance, reading the bottom pixel at Y+step and post-incrementing on the top one.

The cost comes from using one pointer for two rows. If a second pointer sits on the bottom row, all four even-rotation samples become plain post-increment loads by the unit. Bottom left and bottom right come from the bottom pointer, top left and top right from Y. No SUB is needed, and both pointers land on the next block's column on their own. The quarter turns do not benefit in the same way, because there the immediate step is the row step and the register holds the column step. I am leaving the Odd() path as it is, with LoadLumaReg renamed to LoadLumaStep to make its role clear.

I need a register for the second pointer. In the even rotations PR_STEP only ever held the row stride, and once the bottom row has its own pointer nothing reads it per block. So I alias PR_Y2 to PR_STEP and stop loading SLOT_LSY at routine entry. Instead, for each row pair, right after the row pointers are loaded, I load SLOT_LSY into PR_Y2 and add PR_Y to it. That rebuilds the bottom pointer from the fresh Y every row pair, so it never has to be advanced or written back across rows. I still need to check the rest of the file, such as the row-end and carry paths and the pixel emitter, for any other read of PR_STEP in the even rotations that would now see the bottom pointer. LoadLuma gains a base-register argument so both paths share it.

Edge cases follow. For rotation 2 the unit is negative and the slot's row step is presumably signed already. The old code reached the bottom row by adding PR_STEP, and Y2 = Y + LSY is the same address, so the semantics carry over. An odd block count enters the loop at the second block. Both pointers advance in lockstep by one unit per sample, so they stay aligned regardless of the entry point. Carrying and non-carrying tables also differ in PR_TA and PR_L setup, which I am not touching. LoadLumaAnyOrder still returns the same places mapping, so the colour stage is unaffected.

Alongside this, the bench only ever ran rotation 1. I am adding an "upright" target: a 320x240 screen, rotation 0, one call over the whole picture. That way the instruction-count harness can measure the even-rotation path directly and show the per-block saving.

Tests should check that output is bit-identical to the reference model for rotations 0 and 2, in 12, 16 and 32 bits. They should cover both even and odd block counts per row and both carrying and non-carrying orders. Rotations 1 and 3 should also be run to confirm they are unchanged by the register aliasing. The upright bench should report fewer instructions per frame than before.